When the adapter's workers bring up the access point or run the DHCP program, they need to know the install folder, the language and the settings' default network-name prefix. Today start-up loads language, settings and skin paths only after those workers are running. A worker can therefore see them unset or half-written, and the adapter is never given them at all. The install folder also comes from the real process rather than from the system object the application is built with, so tests cannot choose it. The application should hand the adapter these values before any worker starts.

StartUp currently sets adapter.osKind, loads the network mode, and starts the device watch and the ticker. Only at the very end does it call language.Load, settings.LoadSettings and skin.BuildSkinPaths. exePath comes from the free function ModulePath() rather than from the CSystem the application was built with. The adapter's constructor takes the clock, registry and system adapters one by one, and it has no place for the install folder, the language id or the default SSID prefix. Since the access point's name and passphrase come from those values, the workers need them, and they need them fixed before any thread reads them.

My plan is to move the three loads ahead of the adapter set-up. Then I copy exeDir, language.lcid and settings.apDefaultSsid into new adapter fields next to osKind, and only after that start the watch and ticker. The header comment will state that these fields are set before the workers start and read-only afterwards, so they need no lock. The SSID is a fixed char array in both places, so memcpy of sizeof adapter.apDefaultSsid copies it whole. I could keep adding constructor parameters, but that list already grows with every service, and the adapter now also needs a launcher. So both constructors will take the driver library plus a const CPlatformServices bundle. The header then forward-declares that struct, and the tests build one from clock, system, registry, system adapters and launcher. activePopup moves out, because the modal state belongs to the UI layer. Its callers probably need a look.

The test should give the scripted system a module path in the built binary folder and a locale. Running it for 1033 and 2052, it should check exePath, exeDir, the version text and lcid (2052 resolves to 0x0804). It should also check the skin path and that the adapter's exeDir, lcid, apDefaultSsid and osKind match what start-up loaded. The existing second-instance test just switches to the new constructor.